The test support code keeps its own private copies of a monotonic millisecond clock and a short sleep. The music harness, the VGA console test, the sound-server tests and the music-process tests each carry near-identical variants too, under different names, in milliseconds or seconds, and some retry on interrupted sleeps while others do not. This duplication makes timeouts inconsistent and easy to get subtly wrong. All of these should read time and pause through one shared helper in the test support area, with behaviour unchanged. The process helpers should also be included through the same support-relative path the other tests use.

The process helpers in this file measure time with a static now_ms_monotonic, which reads CLOCK_MONOTONIC and returns milliseconds as a long. They pause with a static sleep_ms, which calls nanosleep once and ignores an early wake-up. test_spawn_wait_for, test_spawn_wait_output, test_spawn_wait_exit, test_spawn_finish and test_wait_gone all build a deadline from that clock and poll against it. test_spawn_finish and test_wait_gone also sleep between polls, 10 and 20 ms respectively. Nothing about that logic is wrong. The problem is that the same two helpers are written again, slightly differently, in several other test files.

The music harness has monotonic_ms returning long long and a pause_seconds that loops on nanosleep until the full time has passed. The VGA console test has seconds_now returning a double. The music-process test has its own sleep_ms. The sound-server tests call monotonic_ms and sleep_ms, so they depend on whichever copy they happen to reach. Each copy is a place where a units or overflow mistake can creep in, so I want a single shared timing header in the support directory. Every file should include it and call one clock and one sleep, test_now_ms and test_sleep_ms. I also want this file to include its header as "support/processes.h", matching how the test files already refer to it.

I am choosing milliseconds as the shared unit rather than seconds as a double. Most callers already think in milliseconds. The deadline arithmetic here stays in integers, and the harness prints its timestamps with %lld, which fits an integer millisecond clock. The VGA test is the one seconds-based user. It can divide test_now_ms() by 1000.0 at each use, which keeps its double timeouts of 120, 30 and 10 seconds intact without a second helper. The harness's fractional pause_seconds becomes test_sleep_ms(static_cast<long>(seconds * 1000)). That truncates anything below a millisecond, which is irrelevant for the 1.5-second style arguments it gets.

There are edge cases to check. The deadlines in this file are stored in long while the harness uses long long. I still need to look at the return type test_now_ms actually has, to be sure the narrowing into long is harmless on the targets we build for. The old local sleep_ms here did not resume after a signal, while pause_seconds did. The shared sleep should probably resume after an interrupted nanosleep so the harness keeps its full pause. That only makes the polling loops here wait their whole 10 or 20 ms, which does not change their results. test_spawn_wait_for's cap of 50 ms per collect and the WNOHANG polling stay as they are.

Beyond this file, the harness, the VGA console test, the music-process test and the sound-server tests drop their local copies and include the shared header. Their call sites switch to the two shared names. The local definitions must go entirely, or the unqualified names could clash or silently shadow the shared ones.

As for tests, the existing timeout-driven tests are the main check. The wait helpers should still return false once the deadline passes and true as soon as the marker or output appears. A small direct test would be worthwhile: it should show that test_now_ms never goes backwards, and that test_sleep_ms of a given length advances that clock by at least that many milliseconds.